When results are exported to CSV, saved domains that were never looked up in the current program run come out with an empty verdict, server and time. This happens even when the lookup history already holds an earlier verdict for them. The export should fill those names from the newest verdict the history has. The file would then show what is actually known instead of blanks.

Right now the csv() append lambda looks each name up in m_records, which only holds outcomes noted during this run. A name that misses there is written with the list name and the list's verdict, plus empty server and time columns. Saved names read from Remembered.txt therefore lose everything the history database knows. I'll move the lookup into a small recordOf(name) helper that returns an optional Record. It prefers the run's own record and otherwise asks m_session.history() for recentVerdict. I pass an age limit of a hundred years so that any stored verdict counts, however old. The history can be absent, so a null store must fall back to the blank row just as before, and so must a name the history has never seen.

The header declares the helper, includes <optional> and rewrites the class comment. The test should record an old verdict for one saved name and check that the export row carries that verdict, server and UTC timestamp. It should also keep a saved name with no history at all and check that its row still ends in empty fields.